Loading and saving projects has three rough edges. The size cap on a project file does not track the bytes on disk the same way for every encoding, so a windows-1251 file and a UTF-8 file of equal size can be treated differently. A save that is killed partway leaves its hidden temporary beside the project, and nothing ever removes it. A large single-byte file needs several full copies in memory while it is converted. The cap should apply to the file's own size. Old leftovers of our own saves should go on the next save. Conversion should need little memory beyond the finished document.

The cap probably applies to the text after it has been turned into UTF-8, not to the file as read. For a windows-1251 file whose letters become two bytes each, the file and the UTF-8 text differ in size, and the cap then depends on the encoding. The rule I want is simple: a file of exactly the limit loads, and one byte less of limit refuses it as Malformed, for a UTF-8 file and for a file declaring windows-1251 alike. So the size check has to run on the raw file size before any decoding, and the test loops over both files and checks limits of size-1 and size.

A save writes a hidden temporary next to the target and then renames it over the target. If the process dies before the rename, a file like ".p.kxrtp.a1B2c3" stays there. The next save of the same target should sweep these, but only files that are unmistakably ours. That means a leading dot, the target's exact file name, a dot, then exactly six letters or digits, and a regular file rather than a folder. It also has to be older than the start of this program. That last condition matters because another window or thread of this same run may be in the middle of its own save, and deleting its temporary would break that save. Using the program's start time instead of some fixed age avoids guessing how long a save can take.

The edge cases the test pins are the ones a loose pattern would catch by mistake: another target's temporary, a five-character suffix, an extra ".x" after it, a hyphen inside the suffix, a name without the leading dot, and a folder that fits the pattern exactly. Each one except the truly stale temporary must survive. The recent one is written without touching its time, and the old ones are set two hours back. The test ends by checking that the saved bytes still equal the serialized document, so the cleanup cannot interfere with the save itself.

For memory, the present path probably reads the whole file into a buffer, makes a converted UTF-8 copy, and then lets the parser copy that again. For 16 MiB of "Ж" in cp1251 the document needs 32 MiB of UTF-8 text. I want the peak growth to stay under three times the 16 MiB of letters. In practice that means the conversion writes straight into the buffer the parser takes ownership of, and the raw bytes are released before or while parsing, so no second full-size copy of the UTF-8 text ever exists. A cheaper fix, such as only tightening the read, would not remove the duplicate that costs the most.

Measuring memory inside the test runner would pick up whatever other tests left allocated, so I fork a child process. The child reads VmRSS before loading and VmHWM after. It checks that the Name text came back whole at 2 × 16 MiB, and reports the growth in MiB as its exit code, clamped to 0..254. Code 255 is kept for a load that failed or came back short. The parent waits for the child, asserts a normal exit with a code other than 255, and expects a result below 48. That needs sys/wait, unistd, algorithm and chrono.

Beyond this file, the loader and the save routine in the project document code are where the behaviour changes. The error results and the signature that the existing tests already use should stay as they are. The settings and single-instance work is separate and needs no change here.